CounterStore currently exposes its counter table, password, bin, head, foot, commit interval and settings path as public data members. Any caller can read or overwrite them freely. The store's state should be reached only through accessors, so that the store owns its invariants. Tests that poke at the table still need to work.

Right now several tests, and probably the server code, reach straight into CounterStore fields: `store().table.lock`, `table.count`, `table.Append`, `store().password`, `store().head` and `settingsPath`. That leaves the store's layout as its interface. I want these members private behind accessors. The table comes back by reference, both const and mutable, so that tests can still take its lock and append to it. The global settings are grouped, read through `global()`, with a separate `globalForTests()` for the one test that writes head and foot. The settings path becomes `settingsPath()`.

The tests then need a mechanical update, including this file's `Table()` helper and its full-table fill loop. The code that used `sizeof settingsPath` should rely on a named capacity constant. I expect the behaviour to stay identical, so the existing assertions are the check: the full-table refusal and the unchanged file content must still pass.